On a file system that ignores case, a sync where a file and a folder differ only in case (say `S/Ab.code` and `S/ab.code/x.code`) goes wrong. Each folder keeps the spelling met first, and a file that meets an existing folder becomes a copy. But when the file is met before the folder, neither is renamed and the two collide on disk. The library's own file should keep its name. So should the categories' languages file, which should also win over everything else. The arriving side should be the one to move. Later syncs with nothing changed should change nothing.

Today `caseApart` builds an order of paths: first those in `onDisk`, then the rest. It walks each path's folders, reusing whatever spelling `folders` already holds under the folded key. Then it makes the file itself a copy if its folded name is already in `names` or `folders`. That covers file-after-folder and file-after-file. It misses folder-after-file. When a folder component is met, only `folders` is consulted, never `names`. A file placed earlier under the same folded name stays where it is, and the folder goes in beside it. On a case-blind disk those are one entry, so the write probably fails or gets skipped.

The rule I want is about who yields. The languages file keeps its name against anything. After that, the library's own file keeps its name against an arriving folder, and the folder takes a free name, with everything under it following. Otherwise the file yields, whether it came first or not, just as it would if the folder had been met first.

I need more than a path list to do this. For each placed name I need to know whether it is the library's own. I'll build the order by walking `files` against `onDisk` with `sideBySide`, keeping the entry and an own flag for each path. Language files go to the front. Held entries come next, then arriving ones. `names` becomes a map from folded name to the placed path and its own flag.

When a folder key is new and a file already sits under it, there are two branches. If the folder must yield, I'll pick a copy name and record it under both its own folded key and the original key, so later paths in that folder land in the renamed one. If the file must yield, I have to undo its placement. That means renaming it in `apart`, dropping its old entries from `moved` and `copies`, and adding the new name to both. I treat a file moved this way as not own, though a file of the library's own takes that branch too when the folder is also the library's own. The `taken` check for free names now appears in three places, so it becomes one `inUse` lambda. One thing I'll keep an eye on is that `copyName` for a folder gets a folder path without an extension. The expected names like `S/AB (deskb).code` suggest it handles that, but I should check.

Tests should pin down each combination. An own file against an arriving folder should rename the folder. Two arriving entries should make the file the copy. The languages file against a folder should rename the folder. The sync test should add a file and folder pair, expect no skipped entries, and check that repeated syncs write and remove nothing and leave the head alone. The header comment for `caseApart` needs to describe the new precedence.